For a fee note with general expenses, the saved document's VAT summary (print-out, electronic invoice, detail rows) disagrees with its accounting card. The card shows 1150 taxable and 253 VAT, but the summary holds only the expenses' 150 / 33. The summary should cover fees and expenses and match the card.

In the Quadratura test RipostaggioSpeseGeneraliIvaNonAddebitataERipostaggioInvariato, the card of the fee note already squares: IMPONIBILE 1150 and IVA 253. The summary built by documenti::CALCOLA_RIEPILOGO_IVA_DOCUMENTO_SALVATO, which feeds the print-out, the electronic invoice and the detail rows, still carries only the 150 / 33 of the general expenses. So the fees themselves probably never reach it. My guess is that the saved-document path treats the fee lines differently from the card's calculation, but I still need to trace where they drop out. The fix belongs there, in the summary's calculation. Patching each consumer separately would just let them drift apart again.

The test should sum IMPONIBILE and IMPOSTA over every RIEPILOGO_IVA in the INSIEME_IVA it fills, and expect 1150 and 253. I sum rather than check single rows, because fees and expenses may fall under one VAT code or several. What I want to pin down is agreement with the card, not how the rows are grouped. The same test then goes on to the not-charged VAT case. That part has to keep passing unchanged, so whatever I fix must not disturb it.